The autostart test that checks a registration into a read-only folder is refused depends on a free-standing helper. That helper takes the temporary folder's path as a separate argument. The unprivileged-user check should be something the temporary folder does for itself, so tests cannot hand over the wrong path and the helper header can be dropped.

The refusal test creates a read-only autostart folder under the temporary home and expects registration to fail. That can only be observed as an ordinary user, because root ignores folder permissions. Today the test calls the free function passesAsUnprivilegedUser with home.path() and a lambda, so the folder and the check travel separately. The test also includes tests/support/unprivileged_child.h just for that function.

I am putting the check on TemporaryFolder as a const member that uses its own path_. Under root it lchowns the folder and everything inside to nobody (65534). It then forks a child that clears supplementary groups, sets gid and uid to nobody, and runs the check. It passes only if the child exits normally with status 0. When not running as root, the child runs the check unchanged.

The test drops the include and calls home.passesAsUnprivilegedUser with the same lambda. Any other callers of the old helper, and whether its header can go, still need a look. The test should still pin down that registration fails and that status() stays notRegistered.